Printed graphs do not fit the page well. On a portrait sheet the graph stretches to most of the page's height and comes out taller than wide. At printer resolutions the spacing around axis labels and legend stays at screen size, so texts crowd, overlap or get clipped. Curves and cursor marks come out as hairlines that are hard to see. A printed graph should keep a landscape-like shape, and every axis label, legend entry and event letter should sit wholly on the page without overlapping another. Lines should be thick enough to read at 300 to 1200 dpi, in portrait or landscape.

When DrawGraph prints, it takes four fifths of the page in both directions as its area and places the viewport origin a tenth of that area in from the corner. On a landscape sheet the result looks reasonable. On portrait A4 the area is much taller than wide, so the value axis stretches down the page and the graph no longer looks like the one on screen. I want to keep the width at four fifths of HorzRes but cap the height at three quarters of that width, so a portrait page shows a landscape-shaped graph. The left margin stays at a tenth of the width, and the top margin is tied to VertRes so it does not depend on the now-capped height.

The second problem is spacing. lineHeight_ comes from the font and already scales with the printer. The fixed gaps do not: the axis label and axis gaps, LegendGap, and the one-pixel plot-top fill are all in screen pixels. At 600 or 1200 dpi those gaps shrink to almost nothing, so labels crowd the axis lines and each other. DrawSurface already has Scaled, so I'll pass scaled gaps to all three GraphAxis objects through SetGaps on every draw, and use Scaled for LegendGap and for the plot-top fill's height. I set the gaps on every draw rather than only when the layout is dirty, because the same view draws to the screen and the printer in turn and has to get the right value each time.

Cursor marks have the same issue. DrawCursorMark fills a one-pixel column and a tick of 2 * MarkTickHalf + 1 pixels, which on a printer is a hairline a few device dots wide. When dc.IsPrinting() I'll scale both the pixel and MarkTickHalf with ScaleToDevice from LogPixelsY, and keep the screen path exactly as it is. The pens for the curves themselves probably need the same treatment. That code still needs a look, since the test will require a printed red curve to be wider than a hairline.

I considered giving the graph a fixed aspect ratio on every page. That would shrink landscape prints for no reason, though. Using the smaller of the two heights leaves landscape pages as they are now and only limits portrait ones.

Edge cases are number mode against time mode, and ranges that change the label widths: a short number range, 1 to 10000, ten minutes, one hour and ten days. The event letter from an added user event also takes part in the overlap check. Dpi values are 300, 600 and 1200, plus one landscape case.

The test should print through PrintOn into a paint device that records every text with its box and its visible (clipped) part, and every line with its colour and width. For each combination, it checks five things. Every text box lies inside the page. The visible part equals the box within half a device unit, so nothing is cut off. No two text boxes share more than a unit in both directions. The texts' overall extent is no taller than wide. Finally, at least one red curve line appears, and each is at least dpi/80 minus half a unit wide, so a hairline fails.